The quiz command's `--delay` option accepts only some spellings of a valid answer delay. A user who types `1.0`, `01.250` or `.5` instead of `1`, `1.25` or `0.5` gets the "must be one of 0.2 .. 0.9, 1, 1.25 .. 2.75, 3, 4 .. 9" error, even though the value is one of the allowed delays. Any ordinary decimal way of writing an allowed number of seconds should be accepted and pick that delay. Values that are not exactly an allowed delay, or are not plain decimal numbers, should still be rejected with the same message.

Today both the `--delay` callback and its `check` pass the raw argument, as a QString, to `training::AnswerDelays::positionOf`, and treat 0 as "not a delay". Since equivalent spellings like `1.0` are being rejected, that lookup probably matches only the textual form of each delay's label. That may suit whatever else uses it, so I would rather not loosen `positionOf` without first checking its other callers. Instead I'll give the CLI its own parser, a small function in the file's anonymous namespace that keeps the same contract of returning a position, or 0 for none.

The parser splits the text at the first '.', requires both parts to be digits only, and turns the value into whole milliseconds. The fraction is padded with zeros to three digits. Any digits after the third must be zero, so `1.25000` passes but `1.2501` is refused rather than rounded. The whole part may be at most three digits, which keeps `std::stoi` well away from overflow. It then walks from `AnswerDelays::firstPosition` to `lastPosition` and returns the first position whose `interval(position).count()` equals the millisecond value. I'm assuming `interval` is in milliseconds, which I need to confirm. Comparing whole milliseconds avoids the float rounding that `std::stod` would bring.

Edge cases matter. An empty string and a lone "." both have empty whole and fraction parts and must give 0. A trailing point like `1.` and a leading point like `.5` are accepted as 1000 ms and 500 ms. Signs, spaces, a second '.', and values such as `10` or `0.25` that are not on the delay list all come back as 0. The check message stays word for word the same, and the callback and the check call the same function so they can't disagree. `<algorithm>` is needed for `std::all_of`.

A test should pin down that `1`, `1.0`, `01.000`, `1.`, `.5`, `0.50`, `2.750` and `9` map to the same positions as their short forms. It should also check that `1.2501`, `0.25`, `10`, `-1`, `1.2.5`, `.`, the empty string and `abc` fail the `--delay` check with the existing message.